Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped expressions, short function bodies and lambdas are laid out by hand. Bring them back in line so formatter runs stay clean and review diffs show only real changes.

In the ODS content part, the include block lists number_text.h, then content_part.h, then zip/xml.h, which is not sorted. In WriterNames, the ternary that sets names.extValueType breaks after the true branch and puts ": Name{}" on its own line. Neither matches what the formatter produces. The other files have the same kind of drift: unsorted includes, one-line function bodies, and a multi-statement lambda squeezed onto a single line.

The fix is to sort the includes by path and to rewrap the ternary with the break after the "=", keeping the whole conditional on one line. This is purely cosmetic. The calcextBound check, the choose(kCalcextNs, "calcext", false) call and the Name{} fallback all stay exactly as they are. Reordering the includes should not change behaviour as long as each header includes what it needs, so the build is the main thing to confirm. No new test is needed beyond the existing suite passing unchanged.